When ranked words are updated under a new mean length, some ranges come out with a span of means that does not hold the mean they were ranked under. The next update trusts that span to decide whether a kept range still has the right order, so it can keep a range that should be ranked again, or wrongly rank one again. Every range that comes out ranked by score should carry a span that holds the current mean, or an empty span. A kept range whose span does not hold the new mean should have its postings ranked again.

The next update only checks a range's stored span, through orderSpan(), against the new mean before it reuses the range's order. So that span is a promise about every range the update writes. It has to hold the mean the range was ranked under, or be empty (low above high) when the order is not sure. Kept ranges, ranges copied as they stand, and ranges where only a few postings were entered again probably do not all rebuild their span. Their stored span can then be stale. To find every path that fails, I check the promise on every output, not on one path at a time.

The fix has two sides. A kept range whose span still holds the mean is copied as it stands but gets a span recomputed for this mean. A range with fresh postings has its span narrowed from the old span and the neighbouring pairs the fresh postings make. A span that does not hold the mean must send the word's postings to be ranked again, even if nothing else about the word changed. I would rather trust the stored span than recheck the order pair by pair on every update. Rechecking would cost as much as ranking again and would make the span pointless.

In the shared fixture, after RankedWords::update succeeds and byScore is set, every range in the result must have a span that holds ranking.mean or is empty. The message prints low, high and the mean. This catches any path that forgets to renew the span.

A second test needs a range whose span lies about its order, so that I can see whether update trusts the span or looks past it. I build a block by hand: one word "A", two postings for documents 3 then 1, both of weight 2.0. All four documents have length 10, so the two scores tie and the true order is by document, 1 before 3. The header gives the span as 1.0 to 2.0. The document map is the identity and nothing is added. Under mean 1.5, inside the span, the range must come out as {3, 1}, taken as it stands. Under mean 10, outside it, the word must be ranked again to {1, 3}. The edge that matters is the tie: only the span separates the two outcomes.